The purge of synced changes in the sync copy ends by compacting the file in place, so every page is written twice. That makes the finalisation slow and space-hungry on large databases. The compacted result should be writable into a separate file that then replaces the copy.

Today PurgeSyncedChanges purges the synced tables in one transaction and, once that lands, runs a plain VACUUM on the same file. Any failure is logged under "PurgeSyncedChanges" and reported as false. An in-place VACUUM builds a compacted image and then copies every page back into the original. For the sync copy this is wasted work, because the caller only wants a compact file to hand on. SQLite's VACUUM INTO writes the compacted database straight to another path, which removes the copy-back.

I'll give PurgeSyncedChanges an optional compactedInto path, defaulting to empty, so existing callers keep the plain VACUUM. When it is set, I format VACUUM INTO with the path passed through QuoteSql, so a quote in the path cannot break the statement. The source file is then left purged but not compacted. The target has to be empty or absent, so the caller prepares it, renames it over the copy on success, and removes it on failure. The header comment should say this. A test should check that the compacted target holds the purged data and that a failed purge leaves no half-written file in the copy's place.